Saving can only write the map files, and they drop a level's water and its starts. Players need to save a level into its own level file and to have S save back to that file afterwards. The on-screen messages should say where a level went, or why it was not saved, and should warn when a plain map save left out the water and the starts.

This file turns each game event into its on-screen line in MessageFor. Today it has messages for the map files only: "Map saved at" with TimeWords, and "Map NOT saved:" with SaveFailureWords. The save keys are becoming level-aware. S will write back to the current level file when one is set, Ctrl+S will write a new level file, and a plain map save of a level with water or starts will report that the pair left those out. So there are three new GameEvent values, kLevelSaved, kLevelNotSaved and kPairKeepsNoWater, and each needs wording here.

For kLevelSaved I want the player to see the level's name and path, so I include world/current_level.h and read CurrentLevel.Name and CurrentLevel.Path when the message is built. That only works if the save sets them before it reports the event, so the level save code still needs a look. kLevelNotSaved can reuse SaveFailureWords, since its Value is a SaveFailure. The kPairKeepsNoWater line should name Ctrl+S as the fix. A test should check each of the three strings, including the name and path in kLevelSaved.